The main window handles language as a bare number, 0 for English and 1 for Chinese. That number is passed around, compared, and checked in many places. The menu file has its own English/Chinese pair struct. The check marks on the language entries use an int with -1 meaning "none". Other parts of the window compare against 1 inline. The menu and toolbar should pick their texts and mark the current language through the project's shared language representation and text picker. That way they cannot drift from the rest of the window, and no magic numbers are left.

Right now the menu file defines a local BothTexts struct that holds English and Chinese C strings. Its Pick method takes a uint8_t and returns the Chinese text when the value equals 1. The menu titles, entry texts and tool hints all use it. EntryRow::CheckedFor is an int. kNoLanguage is -1, the Chinese entry carries 1 and the English entry carries 0. Retranslate takes a uint8_t and sets each checkable action's state with `(language == 1) == (row.CheckedFor == 1)`. Callers pass Pick(0) or Pick(1) to mean a particular language.

The other window code is moving off the same scheme. TMainCommands::SelectLanguage now takes a TLanguage, and TogglePort compares CurrentLanguage() before and after reloading. TFrmMain calls FMenu->Retranslate(CurrentLanguage()) and uses PickText for the exit question. A header in ui/common/pick_text.h provides TText and PickText. The menu is the last place that keeps its own pair type and numeric codes. If it stayed that way, Retranslate's signature would not match what TFrmMain now passes.

I'll drop BothTexts and type the Title, Text and Hint fields as TText. The existing brace initialisers list English first, then Chinese, which seems to be the order TText expects. The call in TFrmMain, PickText({"Exit Program ?", "您确定要退出系统吗?"}), uses the same order, so the table rows probably need no reordering. That still needs a check against the TText definition.

For the checked entries I'll make CheckedFor a std::optional<TLanguage>. kNoLanguage becomes an empty constexpr optional, so the table rows keep reading the same way. setCheckable then becomes has_value(), and the check state becomes `*row.CheckedFor == language`. One alternative is adding a "None" value to TLanguage. That would put a non-language into the shared enum that everything else switches on, so optional is the better fit. Another alternative is keeping the int and casting it. That would keep exactly the magic numbers I want to remove.

Explicit picks need care. The language menu title is set once in the constructor with English, and HoldSizesForBothLanguages measures the first menu title in Chinese and then English. Those calls need the two-argument PickText with an explicit TLanguage rather than the current-language overload. Otherwise the size hold would measure only one language twice, and the fixed title would follow the user's choice. Retranslate takes TLanguage and passes it straight through.

Because the file now uses std::optional, I need to confirm that <optional> arrives through pick_text.h or the language header, or include it directly. Other files also change: the main window, the tree panel and the realtime page move to Pick(kMainTexts) with capitalised fields. Those changes belong alongside this one but don't touch the menu's logic.

A test should check several things after Retranslate(TLanguage::Chinese):
- exactly mni401 is checked and mni402 is not, and the reverse for English;
- the non-language entries are not checkable;
- menu titles and tool tooltips switch text;
- the language menu title stays the English string in both languages.